When a program on a COM port slot streams data without ever pausing, the session keeps holding the bytes back while it waits for a quiet moment that never comes, so a bulk transfer stalls and the queue keeps growing. Once enough data has piled up, it should be sent without waiting for the pause. Whatever a single pass could not fit into one message should keep going out, a message per turn, while the stream continues.

Today the session sends queued slot data only after the settle time has passed with no new bytes. It judges this from lastActivity and the client's LastDataSelfMillis, and IdleWaitMs reports how long is still left. That suits bursty traffic. A steady flow, though, keeps moving the last-data time forward, so the wait never ends. I want a size limit, a bulk queue size shared with the COM port thread, which is getting the same rule. Once the queue reaches it, IdleWaitMs returns zero and IdleWork sends at once. Below the limit the pause rule stays as it is. I am also probably letting the notification router stop waking on traffic-counter posts, since a bulk flow produces a flood of them.

A second edge case is a pass that takes more than kMaxDataPerMessage. The first message goes out and the rest has to follow on the next turn. It must not be held back just because a new byte arrived in the meantime, or the tail gets stuck behind the flow again. That new byte then waits for its own pause. The test uses a ManualClock that stands still. It checks that nothing is written and the wait is nonzero just short of the limit. One more piece then makes the wait zero and sends everything in one message. The test also covers the split remainder going out while a byte arrives, and that lone byte staying queued afterwards.